Status bar text gets cut off at some fonts and screen scales. The two watching panels have fixed design widths, so "Слежение за сетью отключено" and its modem counterpart can be clipped when the font is wider than the design assumed. The date-and-time panel shows clipped or jumping text as the clock ticks. Every status bar panel should show its full text whatever the font. The clock should stay one steady size while the last panel still fills the rest of the bar. The panels' object names must stay the same, because other code looks them up by name.

Right now `build_frame` builds the status bar inline. It creates three sunken `QLabel` panels. The first two get minimum widths of 205 and 225 pixels, and the third gets stretch 1 with no minimum. The first panel is then given "Слежение за сетью отключено". Those pixel widths are design numbers and never look at the font. With a larger or wider font, the label's size hint exceeds its minimum and the text is cut. The third panel's width depends on whatever text the clock last wrote, so as the digits change it can resize or clip.

For the two watching panels, I measure instead of guessing. I build each label with the longest text it will ever show: the "network watching off" message for panel 0 and "Слежение за модемом отключено" for panel 1. Its minimum width becomes the larger of the design width and `sizeHint().width()`. That keeps the design look on normal fonts and only grows when needed. Panel 1 starts empty in the running program, so I clear it after measuring. Panel 0 keeps its text, as it does today. This needs `<algorithm>` for `std::max`.

The clock is different. Giving the stretching label a minimum width would not stop its hint from moving as the time changes. So I split the job. A sunken `QFrame` takes the stretch and fills the rest of the bar. Inside it, a `ClockLabel` sits at the left of a zero-margin row with a trailing stretch. I size it from the template "Текущая дата и время: 00.00.0000 00:00:00" so it holds one width whatever time it shows. This relies on digit glyphs being about as wide as '0', which is true of common fonts. I still need to check that `ClockLabel` derives from `QLabel`, because `status_panels[2]` has to stay usable wherever the monitor writes the time. The frame now carries the sunken border, so the clock label itself should not draw one.

The object names "StatusBar1Panel0" through "StatusBar1Panel2" have to survive, because tests and probably other code find the panels by name. I set all three names in one loop at the end, so the clock label gets the name the third panel always had. Moving this into a separate `build_status_bar` keeps `build_frame` readable. The header needs the new declaration, and this file needs the `clock_label.h` include.

The existing no-cut-text test walks the pages, but the clock panel only holds real text after the monitor's timer fires. The test should call `monitor().Timer1Timer()` before checking, so the clock shows an actual date and time. It should then confirm that no status bar panel's text is wider than the panel, alongside the page contents it already checks.